The curve labels' average is defined only loosely today: it is computed with a long double running sum, so it may not equal the plain "sum the numbers as doubles in take order, divide by count" result that other views, like the BLM table, should also match. I also want the summary computable when the numbers arrive a block of takes at a time, with the same result as summarizing the whole series.

Right now extractParamSeries does its own parallel loop. It prefetches fields a few takes ahead and calls parseNumber per take, writing NaN where a field has no number. summarizeSeries walks the full values vector once and keeps the count, the first take reaching the max and the min, and a long double sum so that numbers near the double maximum don't overflow. That wide sum is the problem. On platforms where long double is wider than double, the average can differ in its last bits from summing as doubles in take order, so it only matches an independently computed average approximately. I'll route the extraction through parseColumns, which is the shared column layer, so every view reads numbers by the same rule. The average then comes from OrderedSum, so it is defined the same way everywhere. The header needs to include the OrderedSum layer and the source file the column layer.

For streaming I'm adding SummaryAccumulator. Its add(firstTake, values) takes consecutive blocks in take order and keeps the extremes and the count in locals for the length of each block. The comparisons stay strict, so a later equal value never replaces the first take. summary() fills in the average only when count > 0. Tests should pin down that splitting a series into arbitrary blocks gives the same summary as summarizeSeries on the whole series, including ties, all-NaN input and empty input. They should also check that the average equals the double take-order sum divided by the count, or comes within rounding when that sum overflows. The fuzz checks' naive mean needs to follow the same definition.